Several accessor-core behaviours are wrong or unguarded today. Brick and flag-tile range calls accept a start past the level, a negative start, or a start plus count that overflows int, and go on to touch bricks. Bricks of odd size get built into level-of-detail pyramids the kernel cannot halve, so those levels end up unfilled. A writer released without Flush or Finalize silently loses its writes. The statistics also need checking against real flag changes over stored bricks. I want bad ranges refused with InvalidArgument before any brick is touched, odd bricks to fail level building with NotImplemented while level 0 is still kept, and a debug trace when writes are lost. Each of these needs a test.

Right now WriteBrickRangeT rejects only a negative count. It then computes end as start plus count with no further check. A start of INT_MAX with a count of 2 overflows. A start equal to the level's brick count, or a negative start, passes straight into WriteDataExT. The tile calls probably have the same gap and still need a look. I'll route all of them through one helper that computes each end and refuses it when the start is negative, the count is negative, the end passes the level's brick count, or the sum would leave int. That way the error comes back before a single brick or tile is stored. WriteDataExT has a related overflow: with auto-generation on, it shifts begin and end left by lod to reach level 0. I'll do that shift in 64 bits and clamp it to level 0's brick count so it stays an int.

For odd bricks, the kernel halves into octants and leaves an odd-sized brick untouched. GenerateLOD_brick currently stores whatever comes out. I'll check that every brick dimension is positive and even before building, and return NotImplemented otherwise. Refusing at file creation is a separate guard in the bricked-file layer. In the accessor, level 0 must still be written, counted and flushed. Only the higher levels stay absent, and Flush(false, true) reports the failure after storing what it can. The same function also treats any GetBrick failure as an absent child. I'll distinguish BrickNotFound and out-of-survey children, which read as zeros, from real read errors. On a real read error, the child marks taken by TestAndClear are put back so that a later request builds the parent.

For release without flush, the destructor just calls Discard. I considered flushing on the way out, but the host may have meant to drop the writes. So I'll count bricks and tiles written since the last flush. When that count is positive, a store and histogram exist, and the debug level is above zero, I'll print a line starting "## Release without Flush or Finalize:" with the count and the file name. The counter is bumped where a grid-flags tile is set constant in WriteDataExT, and presumably where bricks are stored. Flush probably has to reset it, since a flushed writer must print nothing.

The tests pin these behaviours down. For ranges, on the 5 x 3 x 3 brick shape I'll try an overflowing start, an overflowing count, start -1, start 5, a negative count, and INT_MAX - 1 count from start 2. I'll do the same for tiles, including a start of INT_MAX / 8 + 1. Each must give InvalidArgument for both read and write. Afterwards the store must report zero stored and constant bricks, and GetGridFlagsTilePos must still answer 0 for the first tile.

For statistics, I'll write a random 20 x 16 x 20 volume, then kill traces over stored bricks, rewrite bricks under dead traces, revive some, and kill and revive whole tiles, then flush. The expected count, sum and sum of squares come from what reads back: samples whose trace flag is live and whose brick the store holds at level 0. GetDataInfo and the store's histogram count must match that exactly.

For odd bricks, with brick[0] set to 7 and auto-build on, a 14 x 16 x 16 write returns NotImplemented. Level 0 brick kind is 2 and level 1 is 0. Flush fails but runs once, and level 1 is still absent. For the trace, I'll capture stdout at debug level 1 while dropping the accessor after one 8³ write. That should report "2 bricks and tiles", one brick plus its tile. The flushed run must not mention "Release without". I'll reset the debug level around it so other tests are unaffected.